When a user copies several files at once and pastes them into the console, each path arrives as its own line, and each line is treated as a separate request. The pasted paths should instead be taken together as one selection of files. Ordinary typed input must behave as before, and a slow or incomplete line must still reach the normal reader intact.

Today LineReader only offers readLine. It blocks until a whole line is buffered, or until the context is cancelled or input ends. The chat loop calls it once per request, so a multi-line paste turns into several separate Execute calls. I need a way to look ahead without blocking. If the next line is already complete, or becomes complete within a short grace period, and it looks like a path, I consume it. Otherwise I take nothing from the buffer. That is why the caller passes a predicate: I test the line before advancing start_, and a rejected line stays buffered for readLine. Simply calling readLine again would block on real user input, and it could not give a line back.

The edge cases come from the buffer. If no newline is buffered yet, I compact the pending bytes to the front before reading more. If the buffer is full with no newline, I give up and let readLine deal with the long line. I stop when the deadline passes or when poll times out. EINTR and EAGAIN just retry. EOF or a read error returns nothing, and readLine will report it later. The chat loop joins accepted lines with "\n", trimming the added ones. A test should feed two quoted paths followed by exit. It should check that the saved selection holds both paths and that the error names only the first.